The rule for which scan pattern items store a field is spelled out twice, once in compile-time pattern compilation and once in the runtime scanner. If someone adds a new non-storing item kind, the field counts can drift apart. The rule should live in one place.

Today compile_pattern and scan each count fields with the same inline condition: a step adds one unless its kind is Kind::Space or Kind::Literal. The field count feeds scan_step for the next item and, at run time, the value passed to state.completed. Both sites must agree, because the compiled field numbering and the runtime count describe the same conversions. With the condition copied by hand, a new kind updated in only one place would silently misnumber fields. I'll give ScanStep a constexpr stores() predicate next to the Kind it reads, so that compile_pattern can still call it at compile time, and have both sites add one when it returns true.

This is meant as a pure refactor. For every existing kind, stores() returns exactly the negation of the old condition, so no counts change. Other code that tests Space or Literal directly to mean "stores nothing" probably needs a look too. A test should check that the compiled field count for patterns mixing spaces, literals and conversions matches the fields that scan reports to completed.